On the statistics tab, the organizational structure tree is squeezed to the same share as the two side columns, so long unit names get cut off and are hard to read or pick. The tree needs more room, and must never shrink to unreadable.

Today `columns` gets three parts: the `lists` layout, `tvStruktPrzeds`, and the `right` layout. Each has stretch factor 3, so the tree gets only a third of the width. Unit names in the structure are long. The summary report is being changed at the same time so that long NAZWA texts wrap rather than clip. The tree on this page has the same problem, and a narrow window makes it worse because nothing stops the tree from collapsing.

I lower `lists` and `right` to stretch 2 and keep the tree at 3, so the tree gets the largest share without reworking the layout. I also give `tvStruktPrzeds` a minimum width of 240, so that when the window shrinks the side columns give way first. Raising the tree's stretch instead would do the same proportionally but still set no floor. A test should check that the tree's width stays at least 240 and is wider than each side column at the default size.